The ranking of networks and dividers, and the comments that describe it, disagree with how the results are really chosen. Networks of different part counts are never meant to compete with each other on rank, yet the ordering still breaks ties by part count. The divider comment also leaves out the distinct-values tie-break. Ranking and documentation should state one clear rule: compare only results with the same number of parts, by error first and then by fewest distinct values.

Today `ranksBefore` for a `Network` compares error first and then a tuple of `partsIn(shape)` and `distinctValues()`. The `Divider` overload compares ratio error, then the log distance of the total from the aim, then a tuple of `parts()` and the summed distinct values of `upper` and `lower`. Both end with the identity tuples. The documentation for `best` says networks of more parts are kept only where their error is smaller than every network of fewer parts. That rule already separates part counts and makes fewer parts win when errors are equal. So the part-count tie-break inside the comparator duplicates a decision made elsewhere and makes the ordering look as if it mixed counts.

I plan to drop parts from both keys and compare distinct values directly, leaving the identity fallback as it is. A comment will say that part counts are kept apart by their number. I still need to check that every caller of `ranksBefore` passes only candidates with the same part count. If some caller mixes counts, removing the tie-break would change its results. The header comments for `best` and `dividers` need rewording to match. Tests should pin down that among equal-error networks of the same parts the one with fewer distinct values comes first, and that when errors are equal across part counts `best` still lists the fewer-parts network.